Every GUI test fixture repeats the same workstation setup and teardown by hand: pointing the app paths at temp directories, setting the application name, installing the prompter, creating and connecting the data module, and tearing down windows in the right order. The copies have drifted, and some teardowns skip steps others do. I want one shared helper that every fixture uses, so cleanup is consistent and easy to change in a single place.

Right now AppTest::SetUp sets the root and runtime dirs through AppPaths, sets the application name to "3D Kestrova v2.1", and installs the prompter. TearDown hides visible top-level widgets, deletes MainForm if it exists, calls deleteLater on the remaining top-level widgets, flushes DeferredDelete, deletes dm if it exists, clears the prompter, and resets both paths. ConnectDatabase lazily creates a Tdm and connects it using the root and data dirs. The IVUS, card-database, angio, viewer and export fixtures carry near-copies of this. Several of them delete MainForm and dm without a null check and skip the hide step, so they really have been drifting. I'll move the full version, with the null checks and the hide pass, into a shared support header: BeginTestWorkstation(root, runtime, prompter), ConnectTestDatabase(), and EndTestWorkstation(). AppTest::ConnectDatabase then just forwards, because AppTest connects on demand rather than in SetUp.

The order inside teardown matters. Windows have to be torn down and deferred deletes flushed before dm goes away, and the prompter and paths are reset last. Fixtures that restore their own hooks, such as the viewer clock, folder browser or PixelSpacing, still do that after the shared teardown. AppTest also needs to keep DbFile reading AppPaths while the workstation is active. The existing tests are the check here. They should pass unchanged, and a fixture that never creates MainForm or dm should still tear down cleanly.